A cart that defines only `_draw` and has a single heavy frame drops from 30 to 15 fps and never climbs back, even when every later frame is light. Such carts should get their normal frame rate back once the slow frame has passed, just as carts with an update function do.

In `update_frame_rate`, a frame's load counts as known only when both mark 0 and mark 2 were taken, tested as `(marks_taken & 5) == 5`. A cart without an update function never takes mark 0, so every frame it runs is treated as unknown load. After one heavy frame halves the rate, nothing ever shows the later frames are light, and the rate stays at 15. I think the fix is to require only the last mark, bit 4. When mark 0 is missing, `mark_cycles[0]` probably still holds 0, so the difference from `mark_cycles[2]` still gives a load, and the subtraction is already clamped at zero. I still need to check where `mark_cycles[0]` gets written and whether it is reset each frame, because a stale value left from an earlier frame would skew the load.

The test to add is a draw-only cart whose `_draw` burns cycles only on its first call. The first `mivo3_driver_frame` should return 1, which I read as the frame yielding. After two more frames `current_fps` should be 15. After four further light frames it should be back to 30. The existing update60 tests must still pass.